When a person is added or edited with a newly chosen picture, and another person of the same name (after trimming blanks) already has a photograph, the new picture silently replaces that shared file. The other person then shows the new picture too, and nobody was asked. Before this happens, the user should be asked, with the person's name in the question. Cancelling should leave the dialog open so the picture or the name can be changed. A person's own photograph, or a file that no person uses, should raise no question.

Today `PhotoUsedByOthers` already keeps a shared photograph from being trashed, moved or overwritten by a rename. `PersonDialog::accept`, though, writes `change.photo` to the name's file with no check. The existing dialog test even expects "add a third with a picture" to end with Ann.jpg blue, with no question asked. The guard exists for deletes and renames but was never applied to a chosen picture.

I want the decision in a plain function beside `PhotoUsedByOthers`, not inline in the dialog, so it can be tested without a dialog. `ReplacesSharedPhoto(persons, photoFolder, change)` is true only when three things hold: a picture was chosen, `HasPhotoFile` finds a file for the name, and someone other than the edited person uses it. When editing, the excepted index is `change.index`; when adding, or when the index is out of range, it is -1. `accept` calls `m_platform.confirm` with a new `photoShared` text, replacing "%1" with the trimmed name, and returns early on Cancel. The text also needs a "PHOTOSHARED" key in the texts table so it can be translated.

The unit test should pin down each case of the rule. A name with blanks at the ends must still match. With no picture chosen there is no question. A name without a photograph file gets no question. Eve's file exists but belongs to no person, so it gets no question. Editing Dan, whose photograph only he uses, is not asked. Editing one of the two Cids is asked. Renaming Bob onto Ann Smith is asked. The dialog test should be extended with both answers. "Replace" writes blue and stores a fourth person. "Keep" leaves red, leaves the dialog visible, and keeps three persons. The question must be asked only for the add, and it must contain "Ann" with no leftover "%1".